In the pack dialog, the horizontal separator above the 打包/取消 buttons does not show up. It is a blank one-unit-high static with no frame style, so the form and the action row run together. It should draw as a sunken divider line, like a standard Windows etched separator.

The separator in kDialog105 is a ControlKind::Static with empty text at 0,120, 310 wide and 1 high, with no style flags. An empty static that thin paints nothing but background, so nothing visibly separates the key/help area from the IDOK and IDCANCEL row at y=132. The intent is clearly a horizontal rule. The simplest fix is to give that entry a style that makes the renderer draw a sunken edge. I'll pass SS_SUNKEN_DIVIDER as the eighth field, where the other entries carry CS_TABSTOP.

I'm not widening the control or replacing it with a custom-drawn line. Keeping it a static keeps the layout numbers unchanged. I still need to confirm that SS_SUNKEN_DIVIDER exists in the style enumeration and that whatever builds the native control from the template maps it to a sunken or etched static. If not, I'll add that mapping. The divider also must not become a tab stop. A test should check that this template entry carries the divider style and no tab-stop flag, and that the created window gets the sunken style.